When output is on and two level updates for the same sound object are sent close together, the desk can end up on the older level. The two staggered sends can arrive in either order, and the stale one still goes out. The desk should always settle on the newest level, and an older send that arrives after a newer one should be dropped rather than sent.

The existing "output on throughout" part of the test only checks that g.sendsSettleAt(2), meaning two sends happen. That is exactly the unordered behaviour I want to rule out. When the held send and the staggered send race, whichever reaches the send table second wins, and that can be the older level. So counting sends proves nothing about what the desk ends up holding. The fix in the sending code probably compares each arriving send against what has already gone out for that address, and drops it if it is older. I need to check how the other files track the ordering.

For the test, I compute the expected level by running a separate OnePair, called moved, that is already at Point{400, 0}. I take its single sent argument as the reference. Then in g I wait until the last sent argument equals that level and heldCount() is zero. After that I sleep briefly and check again, so that no late stale send overwrites it. I allow count() to be at most 2, because the older send may or may not get out first.